Saving a question set today formats the whole file into memory and only then writes it, so a large save briefly holds the complete file a second time. Saves should stream out piece by piece while still replacing the old file atomically: all or nothing, a full disk included.

Right now WriteFileAtomically takes a single string_view, resolves links, creates a temp file beside the target, writes everything with WriteAll, fchmods it to the old mode or to 0666 masked by the umask, and then swaps it in. WriteQuestionFile calls FormatQuestionFile into one std::string and passes that over, so memory use peaks at the whole file. That buffer is the only reason for the peak; the atomic machinery itself doesn't care whether the bytes come in one call or many. So I'll add an overload that takes a producer, which is given a sink, and rebuild the string_view version as a producer that calls the sink once.

Inside, the sink just calls WriteAll on the temp descriptor. If the producer returns false, whether it gave up or the sink refused, ok is false and the existing failure path should clean up as it does now, probably unchanged. The producer must not throw; WriteQuestionFile keeps catching bad_alloc inside its lambda. Tests should pin down three things: pieces join in order, empty pieces included; a producer that quits halfway leaves the old contents, mode and directory entries as they were; and a full disk partway through a multi-piece save still fails cleanly.